The rag module carries its own small UTF-8 and text helpers for decoding and encoding code points, lowercasing, hashing, trimming and path handling. These duplicate what the shared platform layer already offers. The word splitter and the reference extractor in this file still depend on those module-local helpers. I want them to use the shared platform facilities instead, so the private UTF-8 header can go away and the rag code stops keeping a second copy of this logic. Tokens, lowercased names and references must come out exactly as they do today.

Right now `Palavras` walks the text byte by byte. ASCII bytes are taken directly. Anything else goes through `proximaRuna(texto, i)`, which returns the rune and advances `i` in place. When a run ends, each rune is lowercased with `u_tolower` and appended with `anexarRuna`. In `referencias`, captured `cria` and `tabela` names are lowercased with the module's `minusculas`. All three helpers come from the rag-local UTF-8 and auxiliary headers, which the sibling files are also dropping in favour of the shared platform headers.

For decoding I'll use `unicode::Decodificar` on `texto.substr(i)`. It returns a rune and a width instead of advancing an index, so I take `d.r` and add `d.largura` to `i` myself. That width has to be at least one for invalid bytes, or the loop stalls. Splitting would also drift if invalid bytes are consumed differently than `proximaRuna` did. I still need to check that `Decodificar` matches the old behaviour on truncated and invalid sequences; the neighbouring comment says invalid bytes count as one each. For encoding, `unicode::Codificar(w, r)` is a direct replacement for `anexarRuna`.

For lowercasing I'll call `texto::Minusculas(v, texto::Invalidos::Manter)`. I expect the keep-invalid mode to preserve the old `minusculas` behaviour of passing malformed bytes through. A replacing mode would quietly change stored reference names and break matching against existing indexes. The other files already use this same mode for extensions. I'm not changing `Palavras`' own per-rune `u_tolower` to the shared lowercaser, because that would alter how words are tokenized.

This file gets the `plataforma/texto.h` and `plataforma/unicode.h` includes and loses `rag/utf8.h`. Other files are dropping the same helpers, so the old header can probably be deleted once nothing else includes it. Tests should check that mixed ASCII and accented text splits and lowercases into the same words as before. They should also cover a string with stray invalid and truncated bytes, for both the splitter's progress and `referencias`' output. Finally, lowercased `cria` and `tabela` names should stay byte-identical, and `rota` values should stay unlowered.